Several hosted-window tests set up the same world by hand. The catalogue learns that "03C3:585A" is a "ZWO ASI585MC", and the bus holds the `known` and `fresh` cameras. These same two lines appear in the stage-reaching helper and in at least two tests. If the setup is ever changed in one place and not the others, the tests drift apart without anyone noticing. The shared setup should be written once and named for what it means, so the tests read as what they set up.

Right now `reach` builds a `WindowWorld` and inserts the ASI585MC entry into `world.catalogue`, then calls `world.setBus({known, fresh})`. The keyboard test and the scrolled-page test do exactly the same before they go their own ways. The scrolled-page test sets `Launch::wait` and uses `smallest`. The keyboard test sets `Launch::wait` and uses `full`. The duplicated pair is the scenario "two cameras on the bus, the first known to the catalogue". Repeating it hides that intent and invites inconsistent edits.

I'll pull the pair into a small free function that takes the world by reference and sits just above `reach`, with a one-line comment saying what it means. I'm not folding the rest of setup into it. The tests differ in launch mode, size and whether they call `activate` before `waitStarted`, so a bigger fixture would need parameters and would blur what each test checks. I'm also not moving it into `WindowWorld` itself, because the scenario is specific to these tests. Behaviour doesn't change, so no new test is needed; the existing ones should pass as before. I still need to search the rest of the file for other copies of the same two lines and replace them too, keeping the order of insert before `setBus`.